Scanning raw content syntax is slower than it should be on large content streams. Almost every byte is a word character or white space, yet each one first goes through the delimiter dispatch before anything handles it. The goal is to scan these common bytes faster while keeping the same syntax facts and decoder callbacks.

In `scan_raw_syntax`, every byte position goes into the `switch (bytes[p])` first. A regular byte only reaches its handling at the end of the default branch, after the name check, where `facts && is_pdf_regular` collects the run with `regular_run_end`, feeds it to `word_facts` and `decoder->word`, and jumps to the end of the run. White space probably also lands in a default `++p`, one byte per trip through the switch. Those are the bytes that dominate real streams, so the hot path is the slowest one. The same push toward speed is going on in the content tokenizer and the literal-string handling.

I'll test for them at the top of the loop, and only when `facts` is set, so the scan without facts keeps its current path. White space just advances. A regular byte takes the whole run at once. Because the first byte is already known to be regular, I can start `regular_run_end` at `p + 1`. This gives the same word as before, and the old branch in the default case goes away. I still need to check that no `switch` case matches a regular or white-space byte, because those cases would now be skipped when facts are collected. Tests should pin down that words, numbers, names, comments and strings yield identical facts and decoder calls, with or without facts, including a word at the end of the buffer.